The event-list helpers that add notes and option extensions, and the one that works out a reel's frame-code mode, only ever act on the list's current record. That is the event the reader is filling. Code that already holds a specific event has no way to make them act on that event. It has to rely on the current record happening to be the right one, or reach into it directly. We want these operations to work on an event the caller names. Reader code that really means "the event being filled" should keep working and should say so plainly.

Today `Add_note` and `INT_Add_extension` both read `st.list.cur_rec` directly. `Add_note` returns null when there is none. `INT_Add_extension` allocates an `Edl_ext` or `Edl_ext_long` depending on `st.session.inedltype` and hangs it on that record. `UTIL_Scan_for_fcm` walks the list from `head_rec->next` for the first event naming the reel, and otherwise falls back to `cur_rec->record_fcm & 0xFFFF`. The option-list builders in another file (`EnsureExtension`, `AddDtdata`, `AddSlave`, `AddGpi`, `AddSmem`) carry the same assumption. The channel-note path in the CMX reader does too: it passes `st.list.cur_rec` to `UTIL_CopyNoteToEdit`. The real cause is that "current record" is implicit global state and not an argument.

I'll give each of these an explicit `Edl*` parameter. The no-event forms stay as thin wrappers that forward `st.list.cur_rec`, so reader code that means "the event being filled" keeps compiling unchanged. I'll also add `INT_Current_record` as the one named way to ask for that record. The header comment will say what it means: `Add_event` makes the appended event current, and the no-event entries work on it. One alternative is to have callers set `cur_rec` before calling. That keeps the hidden coupling and risks leaving the cursor pointing at the wrong event, so I won't do it. The null checks move to the passed event, so a null `ev` still yields null, or 0 for the fcm fallback. The wrappers therefore behave exactly as before.

`UTIL_Check_audio34` gets an event argument as well, and its callers need updating. `UTIL_Update_record_marks` appears to have no users. It is the only place in this file that needs `timecode_engine.h`, so it and that include can go. Its callers should be checked before I delete it. In the option builders, `AppendTo` takes a pointer-to-member for the list head, so it can reach `e->ext` after `EnsureExtension` has created it. `CMXis_newedit` deliberately keeps working on the event being filled, but now goes through `INT_Current_record`.

Tests should pin down several things. `Add_note` and `INT_Add_extension` on a non-current event must attach to that event and leave `cur_rec`'s notes and ext untouched. A second `INT_Add_extension` call must return the existing ext. When no event uses the reel, `UTIL_Scan_for_fcm` must use the passed event's record mode. A null event must give null or 0. The wrappers must behave as before.